An animated WebP with a tiny file but an enormous canvas is accepted as long as its frame count times canvas area stays within the work budget for its size. We want such files refused up front as too large for their file size, and the work-limit error should say it concerns an animated WebP.

Today WebpReader::open counts frames, sets info.work to twice frames times width times height, and, beyond its frame-count limit, refuses only when that exceeds WorkLimit(fileSize). A single-frame or few-frame file with a huge canvas can slip under the work limit and still demand a giant picture from a handful of bytes. I want to check the canvas area alone against PictureLimit of the file size, and refuse with the shared BeyondPictureLimit wording so WebP, GIF and the resize check in RenderSize all read alike. I put the picture check before the work check so the more specific reason wins. I also record info.fileBytes, because RenderSize now reads info.fileBytes for its own PictureLimit and WorkLimit checks instead of a flat maximum, so every reader has to fill it.

The work message gains the "is an animated WebP that" prefix to match the GIF one. The area uses 64-bit multiplication to avoid overflow. A test should feed a small animated WebP whose canvas exceeds the picture limit but whose work fits, and expect TooLarge with the new text.